The project dialog and the Send command in the app can now keep a site's login password in the desktop keyring and leave PROJECT.INI's LoginPassword empty. The command-line publisher, tarnwick-publish, still looks only at $TARNWICK_FTP_PASSWORD and PROJECT.INI. So a project whose password was moved to the keyring can no longer be published from the command line without typing the password into the environment. The publisher should find the keyring's password for the site first, fall back to the environment and then PROJECT.INI, and its help text should say so.

Today `CommandLinePublisher::run` sets `site.password` from `options.password` when it is non-empty, which the usage text ties to $TARNWICK_FTP_PASSWORD. Otherwise it decodes `settings.loginPassword` with `PasswordCodec::DecodeStr`. When the dialog has moved the password into the keyring, that field is empty, so the publisher tries to log in with no password. The other code that reads keyring passwords builds the entry name with `FtpAddress::siteKey(webURL, loginID)` and reads it through `PasswordStore`. I should use the same pair here, so the command line and the app agree on which entry belongs to a site.

The order I want is keyring, then environment, then PROJECT.INI. The keyring holds the password the user last saved in the dialog. The environment stays an override for machines with no keyring. I only ask the keyring when `siteKey` yields a key, when `available()` is true, and when this is not a `--dry-run`. A dry run sends nothing, so it has no reason to touch the desktop session. A failed read is reported on `err` with a "Desktop keyring: " prefix, but it does not stop the run. The fallbacks still apply whenever `site.password` is still empty, and that also covers a keyring entry that holds an empty string. The app's `request()` reads the keyring only when LoginPassword is empty, so its order differs slightly. I still need to check what `read` returns for a site that has no entry. If it returns an error, every project that keeps its password in PROJECT.INI would print that warning on each run.

The usage text has to describe the new order and name the entry: user@host:port under service Tarnwick. Tests should run against a private keyring, as the dialog tests do. They should check that a keyring entry wins over both the environment and PROJECT.INI, that the environment wins over PROJECT.INI when the keyring has nothing, and that a dry run never reads the keyring. With an unreachable session bus, the publisher should quietly use the old sources.